Today the byte properties on a digital parameter, its data-RAM value and bit mask, take a uint8_t. A caller passing a larger whole number has it silently truncated. Any value outside 0..255 should instead raise Overflow and leave the stored value unchanged, so that bad table data is reported rather than quietly stored wrong.

Now setDataRam and setBit in clsDigital take a uint8_t. Any wider integer a caller passes, such as a value parsed from the setting table, is converted implicitly. Out-of-range input wraps modulo 256 and no error is ever raised. The fix is to widen both parameters to int64_t and narrow inside the setter with platform::narrow<uint8_t>. Then the range check happens at the property itself, for every caller, and Overflow is thrown before the member is assigned. I'm choosing this over adding checks at each call site because the setter is the single entry point. The same pattern goes into the other byte and Integer properties, such as clsCustom's masks and the setting table's SettingTableNo and DataVersion, so the behaviour is uniform.

I also widen colclsDigital::Add to int64_t and narrow up front, before the item is created, so a bad bit or data-RAM value adds nothing. A comment on the class states the rule. Tests should check that 0 and 255 are stored as given, and that -1 and 256 raise Overflow and leave the previous value in place.